There are two identical helpers that turn an easing into its program word ("EaseIn", "EaseOut", "EaseInOut", or nothing). One is private to the file that renders Mov lines, and one is declared in the key-editing header. There should be one shared source of truth that every place writing easing words uses, so they cannot drift apart.

Right now this file has its own `EaseWord`, a switch mapping `Ease::In`, `Out` and `InOut` to their words and falling through to "" for `None`. `Lines` uses it to append ", EaseIn" and the like to each "Mov target, count" line. Meanwhile `EasingWord` does exactly the same thing. It is defined in the key-edit code and declared in that header next to `SetEasing` and `ToggleWait`. Having two copies invites drift.

Rather than make this file include the key-edit header just for one word table, I am moving `EasingWord` next to `EaseOf`, its inverse. I am declaring it in the header that defines `Ease`. Then I delete the local copy and have `Lines` call `EasingWord`. Behaviour should be identical, including "" for `None`, which `Lines` never asks for anyway because of its guard. Other callers of `EasingWord` probably still need a look, to check they get the declaration from the new header. A test should check that every `Ease` value round-trips through `EaseOf(EasingWord(e))`, and that `Lines` output stays unchanged.